The neighbor search has two situations the tests never exercise. The first is atoms that sit several cell lengths outside their cell, which the search wraps before it runs. We need the pruned result for them to match the complete image list exactly, bit for bit, though the order may differ. The second is a shared compute control that another thread cancels and resets while searches run. A search should then either raise CancelledError or return the full list. It should never write out of bounds, and it should never leave a per-structure result with inconsistent row offsets.

The existing tests compare the pruned search against pruned_reference using expect_same, which checks order as well as values. Every structure they use has its atoms inside or near the cell. Atoms far outside take the wrapped path, where the lattice shift gets folded back into the reported shift. Nothing checks that this path gives the same pairs, shifts, displacements and squared distances as the complete image list. It also probably reaches pairs in a different order, so expect_same is the wrong comparison here.

For that reason I compare the two lists as maps rather than in sequence. A small pair_values helper walks the row_offsets and keys each entry by PairKey (centre, neighbour, three shift components). The value stored for each key is the three displacement components and the squared distance. EXPECT_EQ on two such std::map objects gives an exact double comparison with order removed, which is the "to the bit, order aside" property I want. I need <map> for this.

The structure is a random one with seven atoms. Each atom moves by integer cell vectors drawn from -3 to 3. I also force atom 0 to +3 along the first vector and atom 1 to -3 along the third, so every trial covers the far ends in both directions. Three trials use cutoffs 3.5, 4.5 and 5.5, so the number of images grows from trial to trial. Each runs with threads set to 0 and to 1, because the serial and threaded pair fills are separate paths.

For cancellation, a toggler thread loops until told to stop. It calls cancel(), busy-waits 2 microseconds, calls reset(0), then busy-waits 100 microseconds. The short cancelled window is deliberate: it makes it likely that one search reads the flag as set at one check and as clear at the next. I spin on steady_clock instead of sleeping because a sleep is probably far coarser than a few microseconds. This needs <atomic>, <chrono> and <thread>. The inputs are a 150-atom random structure and a batch that adds two cubes to it, so both single and multi-structure batches are covered, again at threads 0 and 1. Each of the 15 trials per case either catches CancelledError or must match an uncancelled reference through expect_same. The test relies on the sanitizer build to catch any write past the slots a search sized.

The cancel test also calls search_structure_neighbors directly into a fresh NeighborList, using neighbor_search(4.5, pair_fill_for_threads(threads)). After each call, whether or not it throws, it checks that row_offsets is sorted and starts at 0. rows_monotonic calls front(), so this also requires that a cancelled per-structure call leaves at least the leading offset in place. I still need to look at the search code to confirm it behaves this way. In particular, I want to check that it sizes its slots from a single read of the flag and does not re-read it between sizing and filling. The final EXPECT_GT on the combined count is only a sanity check that the loops ran.

These tests pin down three things: the wrapped path is exact against the complete image list; a concurrent cancel and reset gives either an exception or a result identical to the uncancelled one; and a per-structure result stays usable after it gives up.